When a generator sends its list of device files, a NUL byte can probably cut the list short, and a drive-prefixed name such as "C:drive.flex" can probably still be queued for download. Each bad name should be logged and dropped on its own, and the valid names should still download.

The dispatcher already drops unusable names from a device file list. It logs each one as "Manager::processQuilo3FileTransfer: Dropped a file with the unusable name <...>" and has rows for hidden and empty names. Two cases are probably not covered. The first is a NUL inside the list: if the list is handled as a C string, everything after the NUL is lost. The second is a drive-relative name with a colon and no slash. A sibling list parser had the same gap: its test expected "a:b.xml" to pass. The fix reads the list by its byte count and has the name check refuse colons, with that parser's tests updated to match.

The new row has to build its bytes with an explicit length, using sizeof minus one. Constructing the QByteArray from the literal alone would stop at the NUL, and the case would never run. The row uses CRLF separators and an unterminated last line. It should pin down three things. Only "queueFileDownload(ok.xml)" follows. The NUL fails just its own line and is logged as "a?b.xml". "C:drive.flex" gets its own error, and the two errors come in list order.